Device file operations can escape the volume. If a folder inside a volume is replaced by a symbolic link after it has been used, later copies, creates, opens, deletes, renames, attribute and time changes, and temporary files below it follow the link and act on files outside the volume. What was learnt about a folder earlier must not be trusted later. Every operation on a device path has to stay beneath its volume, even when a folder changes while the program runs. Copies should also never end up with wider permissions than their source.

At present `Resolve` turns a device path into a host path string in `Resolved::host`, and every later call works on that string. To save lookups, `verified_` remembers host folders once found to be real folders reached without links. `RememberFolder` adds to it and `ForgetFolder` prunes it. The trouble is the gap between check and use. A folder that was verified can be renamed and a link put in its place, and the cached entry still lets the path resolve in one step. Path-based syscalls then walk through the link. Even without the cache, any name-based call after the check follows whatever sits in the path at that moment.

The way out is to stop handing paths to the kernel. `Resolved` will carry an owned O_PATH descriptor of the parent folder and the entry's name in it, with "." for a volume root. Every change is made relative to that descriptor, so a swap above it redirects nothing. `host` stays only for desktop programs and caches. Because the descriptor is owned, `Resolved` becomes non-copyable, with a destructor and `Reset`. Some extended-attribute calls take only paths, so `At()` builds a /proc/self/fd path through the parent descriptor. `OpenEntry` opens the entry itself with O_NOFOLLOW added. Resolving beneath the volume probably prefers openat2, and `noOpenat2_` records when the kernel lacks it so that a per-component no-follow walk is used instead. `verified_` and its helpers go away, since a trusted-path cache is exactly what the swap defeats. `FindCaseVariant` takes the folder descriptor and `NoteEntry` takes the `Resolved`. `CaseIndex` records the folder's inode as well as its change time, so an index built for one folder is not reused for a different one that happens to have the same path.

Temporary names no longer embed the folder, since they are created relative to the descriptor. The pid in the name lets `SweepLeftovers` remove temporaries whose writer is gone and whose lock is free, once per folder per process, tracked in `swept_`. `IsTempName` widens to cover our lock files too. Card names get a `NameTaken` check. The attribute helpers must use `fchmodat` with AT_SYMLINK_NOFOLLOW, and the find handle must take a folder descriptor rather than reopening a path.

The test should first use every path below a folder so that anything cached is warm. It then renames the folder and puts a link to an outside directory in its place. After that, copy, create, open, mkdir, delete, rmdir, moves in and out, attributes, times, temporary-file creation and a copy one level deeper must all fail. The outside directory's listing and the victim file's contents must stay unchanged. A separate check covers the copy permissions: a copy of a 0600 source must come out as 0600.